The benchmark that measures what the report-writing process spends per simulated sample for another rank is out of date. Rank 0 no longer describes each drawn sample and ships its genotypes. It now summarises the draw and sends only where the draw starts, and the rank draws the sample again. The benchmark still times describing and counting, so its numbers no longer say how many ranks one drawing thread can keep busy. It should time the work rank 0 actually does now, report separately what a rank adds by describing the sample, and measure the cheaper path where draws are predicted over a batch.

BM_DrawForAnotherRank times five laps per iteration: drawing the genotypes, `describe_random_sample` into `job.sample`, `TPopPedigree::deviates_needed` on that description plus a loop of `random_uniform` calls to move a generator past the deviates, encoding the job, and decoding a one-sample outcome. The counters are named draw_ms, describe_ms, count_ms, encode_ms and decode_ms. That was the sender's cost when the job carried the whole sample. Now a rank receives the observed setup once and redraws each sample from a random state. So rank 0 needs only the deviate count and a fingerprint of the drawn alleles, and it never writes the sample out. Timing describe as sender work now inflates the bound the benchmark is meant to give.

I'll build the job the way the sender now does. It gets `setup = 1` and `drawn_from` taken from `current_random_state()` before the draw, then `start` taken after the draw, since that is where the analysis starts. After that comes one call to `summarise_draw(kSimulatedInitial)`. Its `deviates` drives the same skip loop and its `fingerprint` goes into the job. Summarising and skipping share one lap, so the describe and count laps become a single summarise_ms. `job.sample` stays empty, so encode_ms and job_bytes reflect the smaller message that actually travels. The decode lap is unchanged.

I don't want to drop describing altogether. A receiving rank still has to describe the redrawn sample before it can analyse it, so that cost moves rather than vanishes. I'll time `describe_random_sample` last, after the decode, and wrap it in DoNotOptimize so it isn't elided. It reports as describe_ms, and the comment will say this is what a rank adds to draw the sample again, not sender work. The pedigree at that point still holds the draw from this iteration, so the description is of the same sample. The names array keeps kParts at five, in the new order: draw, summarise, encode, decode, describe.

The per-sample benchmark still overstates rank 0's steady state. When draws are predicted, only the first sample of a run is drawn and summarised, and the rest are merely moved past. That amortised path lives in SampleDrawer, so I'll add a second benchmark, BM_PredictForAnotherRank, rather than imitate the drawer by hand. It gets a local SampleAnalyser with a batch size of 100 and a `prepare` that encodes each job, as MpiAnalyser's does. Its `analyse` does nothing, so no analysis time leaks in. Each iteration constructs a SampleDrawer on the analysed pedigree with `kSimulatedInitial`, this analyser and a final argument of 1, which is probably a thread count and needs a check. It then calls `begin(kBatch, current_random_state())` and `take()`. Thread CPU time over the whole iteration is divided by the batch and the iteration count to give per_sample_ms. Drawer construction sits inside the timed span. I accept that because it is amortised over 100 samples and a real run pays it too.

Both benchmarks register with the same arguments as the existing draw and analyse benchmarks. That keeps the numbers comparable against BM_AnalyseDrawnSample. Because the current random state moves on every iteration, each predicted batch starts somewhere new. A batch may include a missed prediction that forces redraws, so the figure is an average over such cases, not a best case.

There is nothing to assert in a benchmark, but a few things should hold when it runs. The five counter names should appear with summarise_ms in place of count_ms and describe_ms moved to the end. job_bytes should drop relative to the old figure, since no records are encoded. per_sample_ms should come out well below the sum of draw_ms and summarise_ms if prediction works. Correctness of redrawing from `start` is covered by the simulation tests that redraw on replicas, not here.